Our allocation test only proves that the simple filter predicates allocate nothing once their allowed values are prepared. Nothing guards the filtering run itself. A run over a large wheel touches every ticket, so one stray allocation per ticket, whether in position picking, a number-groups check or a history check, would quietly cost millions of allocations and nothing would catch it. I want a test showing that a run allocates only when it starts and when it ends, so that a much longer ticket store costs no more allocations. The predicate checks should keep running against the engine's own table of simple kinds.

The current test counts the global `Allocations` counter around a loop over tickets. For each ticket it picks positions into a buffer and calls every entry of `SimpleKindPredicates`, a constexpr array of `KindPredicate` from a test-only support header. It then restores `HighestNumber` and `LastDrawnNumbers`. That covers the predicate functions, but not the path a real run takes through the engine: building filters from `TFilters_Structure` records, evaluating each ticket and combining results under a connector. The predicate table is moving into the engine beside the simple filter, and it becomes a function, `SimpleKindPredicates()`, that returns a span. So the loop has to iterate over `SimpleKindPredicate` from `filters/engine/SimpleFilter.h`, and the old support include goes away.

For the run, I can't demand zero allocations. Starting a run legitimately allocates: it builds filter objects, picks the partner numbers from the last drawing and sets up buffers, and the result probably carries a message. So I measure the same run twice, once over 1000 tickets and once over 10000, and require the difference to stay under 50. Any per-ticket allocation would show up as thousands, so the bound separates the two cases cleanly. It also leaves room for small noise, such as paging or a vector growing a few extra times. Writing the store with `WriteBytes(Store(), Paged(SampleTickets(n)))` happens before the counter is read, so preparing the test data isn't counted.

The filter mix should reach the per-ticket paths that could allocate. Odd (kind 1) and Sum (kind 6) use leading and non-leading positions; kind 6 is given 5, 4, 1, which forces picking rather than the leading-positions shortcut. Same (kind 21) compares with the last drawing. A number-groups record (kind 26) has two item groups with their own positions and values joined by `LogicAnd`. A delete-history record (kind 38) checks three historic groups. What the "2-4" argument to `Run` selects is unclear to me from here; I keep it fixed across both runs so it cancels out.

The test must also pin down that the work actually happened. An early stop or failure would make the allocation counts meaningless, so each run must report `FilteringOutcome::Completed`, with the message shown on failure, and `TicketsRead` must equal the ticket count. The shared run fixture and its helpers (`NewFilterRecord`, `SimpleRecord`, `Store`, `Run`) come from the fixture header. The other predicate test moves to `FindSimplePredicate` in the same way.